Building a categorical profile of a string column copies a label into the heavy-hitters sketch every time a new candidate starts. On long, high-cardinality columns most of those candidates are evicted again soon, so most of that copying is wasted. The profile should only pay for the labels of candidates that are still present at the end of a batch, and the reported results must stay exactly the same.

Today observe_present_rows hashes each present row and calls state.observe_hashed with a string_view over the row's label prefix, capped at max_retained_label_bytes. For each new candidate the sketch copies that prefix into the slot's inline buffer. With only 32 slots and a skewed stream, candidates are added and dropped constantly. Inside one call the row bytes stay alive, so the sketch can keep a view into the data buffer and copy the bytes only once, for the slots that are still occupied when the call ends.

I plan to use the borrowing path the sketch now offers: call observe_hashed_borrowed for each row, then call state.retain_labels() once after the visit finishes. The contract is that no report may be read before retain_labels and the bytes must stay unchanged until then, and both hold inside this function. I keep the comment accurate about this. The sketch tests already lend labels, retain them in batches, overwrite the lent bytes afterwards, and check the results against the reference. It is probably still worth a look whether other callers of observe_hashed could batch their rows the same way.